Right after a mount, when a user asks sysinfo for the free blocks or the used inodes, the whole volume can be counted in one long hold with interrupts off. These counts should come in short steps with interrupts allowed in between. The numbers must still match a full count.

Right now sysinfo's cases 5 and 7 call fs::free_blocks and fs::used_inodes directly, and the index item for used inodes does the same. After a mount these counts are not known yet. The direct calls probably work them out in a single hold of the lock with interrupts off, reading the whole bitmap and inode table at once. That is fine inside the file system, but it is bad for a user's query. The mount's orphan scan and the first new name already work in steps, so I want to reuse that pattern. I'll add free_blocks_counted and used_inodes_counted, built on a helper that calls count_step with STEP_BLOCKS per Guard and calls between_steps between holds.

If the caller already holds fslock, it has to count at once with ALL, because it cannot release the lock. When the fs is not ready, the count is 0. Used inodes is clamped so it never goes below zero. I'll switch both sysinfo cases and the index item over. The test mounts a volume with many inodes and runs as a user with interrupts off. It checks that off_reads_max stays within 2 * STEP_BLOCKS and that the values equal free_blocks and used_inodes, both right away and again after a new name and a write.